In the log pane, a word that fails comparison during a ROM read looks the same as every other line. On a listing of a thousand words, the few Fail lines, and the lines that end with the reference word in angle brackets, are easy to miss. Failing lines should be shown in a colour that stands out. The line after a failure must go back to the normal text colour.

The pane takes lines through AppendLine and keeps them as plain text. Nothing marks a failure visually, yet the ROM read now writes more kinds of Fail line: single words ending in "Fail", words ending in "Fail  < 001 >", and summaries. I want to pick these out by how the line ends, either "Fail" or ">", and give those lines a red foreground. A substring check would be wrong: "ERROR: Failed to load codes file" contains "Fail" but must stay plain. "Reading: 5   Fail" ends with Fail, so it should turn red. The risk I worry about most is the colour carrying over. If the char format is set on the cursor and never reset, the next plain line inherits it. So I give a failing line an explicit foreground, and every other line gets a format with no foreground property at all. Merely setting a non-red colour on plain lines would not be enough.

The test should append a mix of lines: OK lines, both Fail forms, the ERROR line and the Reading line. It then walks the document blocks. For each block it checks that the first fragment's char format has a ForegroundBrush property exactly when the line is a failing one. Where it does, the colour must differ from the palette's Text colour.